When an answer ends in the middle of a multi-byte UTF-8 character, the lenient decoder silently drops the trailing bytes. The user then never sees that the text was truncated. The unfinished character should show up as a replacement character, the same way other invalid bytes already do.

Right now decodeUtf8Lenient builds a QStringDecoder with only ConvertInitialBom and decodes the whole byte span in one call. A stateful decoder treats an incomplete trailing sequence, such as a lone 0xDE lead byte, as the start of input that may continue. It holds those bytes back for a later call. Because the decoder is a local that is thrown away right after, no later call ever happens, and the bytes vanish. Invalid bytes in the middle, like 0xFF, already become U+FFFD. The truncated tail is the only case that gets lost. Adding the Stateless flag alongside ConvertInitialBom makes the decoder settle everything in a single call, so the tail comes out as U+FFFD. I prefer that to checking the tail by hand, because the decoder already knows the boundary rules.

The strict path, decodeUtf8Strict, should keep rejecting such input. The test pins down both sides for the input "\r\n\xde". parseTextAnswer must return nullopt. decodeUtf8Lenient must keep the CR LF and end in U+FFFD.